The C++ sources do not follow one formatting style. Some functions have their whole body on one line. Some conditions and calls run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. Some switch labels share a line. This makes diffs noisy and the code harder to read. The sources should be reformatted to one consistent style across files, including the date and number formatting helpers. Behaviour must not change at all.

In this file, several pieces of code break the layout the other sources use. `isLeap` has its body on the same line as its signature. The condition in `appendExactDigits` that turns "-0" into plain zero runs far past the usual width. So does the magnitude computation in `appendCurrency`, while the `std::from_chars` call in `parseDouble` stays within the width but is wrapped at a different point. The other sources have the same problems: one-line functions like `standardOutputIsTerminal`, long `throw CliError(...)` messages, trailing comments out of alignment, and stacked `case` labels. So this is a style pass over the whole tree, not a fix to any one function.

I will treat it as layout only. Each expression keeps exactly its tokens and order. That includes the unsigned negation trick in `appendCurrency`, which keeps the most negative value exact, and the `chars_format::general` argument. Lines wrap at operator boundaries or after the `=` sign. One-line function bodies become three-line blocks. I will apply the same rules in every file rather than hand-editing just the worst spots. Doing it piecemeal would leave the sources inconsistent again, and a later full pass would churn the same lines a second time.

The main risk is an accidental edit while re-wrapping. That could mean a dropped operator in a wrapped boolean condition, or a string literal split so that its text changes. The `CliError` messages must concatenate to the same text as before. The existing tests should pass unchanged, and they should cover what is at stake here: leap years, "-0" becoming plain zero, the most negative currency value, and rejected double text. Rebuilding and comparing the object output before and after is a cheap extra check that nothing besides whitespace moved.